Committing a value on a large form becomes very slow once the page has many read-only result fields. A commit seems to cost work that grows with the square of the number of fields rather than with the number itself. The screen-reader announcements of changed results also pile up with no limit. A commit should cost roughly in proportion to the page size. A refresh should speak only a handful of changed results, enough for a reader to follow.

Today RefreshDependentControls calls TellResult for every read-only text control. TellResult first calls control.Accessibility() and compares result.value with the value stored in m_heardResults. Accessibility() also works out the field's name, and that lookup walks the page's controls to find the label. Each result field therefore costs a pass over all the controls, so a refresh costs on the order of fields times controls, even when nothing will be spoken. I plan to detect the change from control.GetValue() alone and store that string in m_heardResults. Accessibility() will then run only when something is actually about to be spoken. I should still check that GetValue() returns the same string that Accessibility().value used to give for these fields, or the stored values will compare wrongly. The spoken text still comes from result.value, trimmed.

That fix alone still leaves a full walk per spoken result, and a commit can change every result. So I am adding a budget, kMostResultsSpoken = 8. RefreshDependentControls sets up a counter and passes it by reference, and TellResult decrements it after each result it speaks. When the budget runs out, TellResult still records the heard value, so later changes are compared correctly. The Keep and first-heard paths do not touch the budget. The header declaration and its comment change to match. A test should time commits on pages of different sizes using thread CPU time, taking the least of a few commits. It should check that six times the fields costs well under the square, with a margin such as twelve times.